The calendar view's own keys are not reliably its own. A key assignment for a digit, Enter, an arrow or a page key can take the key before the view sees it, which breaks typing a date and moving around. Those keys should always reach the view.

Today `CAlmxView::keyPressEvent` makes every decision about keys. It feeds digits with no modifier into `digits_` and cancels a date entry in progress on any other key. It then maps keys to commands through a switch: plain keys and, with some modifier, PageUp/PageDown to `kPrevYear`/`kNextYear`. Anything left over goes to `ViewBase::keyPressEvent`, which consults the key customisation table. Code that looks up key assignments before the event reaches the view has no way to ask which keys the view claims, because that knowledge lives inside the handler.

I'll move the switch into a static `OwnCommand(key, modifiers)` that returns 0 for keys the view does not own. I'll add a const virtual `OwnsKey` to `ViewBase` that returns false by default. `CAlmxView` overrides it: digits with no modifier, or a nonzero `OwnCommand`. I'd rather not copy the key list into the lookup code, because two copies would drift apart. Both paths must strip `Qt::KeypadModifier` the same way, so keypad digits count as owned and a modified digit does not. `QKeyEvent` now has to be included in the base header. The key assignment lookup still needs to call `OwnsKey` on the active view; I have to check where that happens.

Tests should pin down that `OwnsKey` is true for plain and keypad digits, Enter, the arrows and the page keys. It should be false for a digit with a modifier and for unrelated keys. The view's handling of keys should stay the same as before.